The videos made for each spoken word are silent: we only use the speech synthesizer for phoneme timing and throw the audio away. The videos should carry the word's actual spoken sound, with the mouth movements matching what is heard. That also requires speaking at the same fixed pace that the lip animation assumes, so picture and sound don't drift apart.

Right now the synth callback `collect` ignores its wave buffer and sample count and only walks the event list to record phoneme timings into the `SpokenWord` being collected. The rate that `espeak_Initialize` returns is used only as a success check. Because of this, the AVI writer has nothing to put in an audio stream. The lip track also has to estimate the onset from phonemes and stretch time with a slowdown factor instead of following real sound.

I'll keep the initialisation rate in a file-level `sampleRate`. Each word will record it. In `collect`, whenever a word is being collected and the buffer is non-null with a positive count, I'll append the samples to `collecting->samples`. A null wave or zero count can occur, so both need guarding. I'll also set `espeakRATE` to `kSpeechRate` as part of the `ok` check, so that speech runs at one pace we control rather than the voice default. This replaces the old slowdown scaling.

Several other places have to follow. `SpokenWord` needs `samples` and `sampleRate` fields. The writer needs audio input and an interleaved PCM stream, and the lip code needs to find the audible onset. Tests should check that speaking a word gives non-empty samples at the synthesizer's rate. They should also check that the AVI interleaves the sound frame by frame and plays to the end with sound.